The integration tests only exercise a handful of clip types (a few AVI and MP4 variants, a WAV tone, a long WebM). Converter behaviour on many everyday inputs is therefore untested. This includes WebM, MKV, WMV, FLV, MOV, 3GP, M4V, MPG, OGV/OGM, RealMedia, a raw MPEG video stream, a file with no extension, and audio-only formats. Regressions in these cases would go unnoticed, so the tests should cover them.

Right now the ClipKind enum only covers a few sample kinds. Those are AVI at two sizes, several H.264 MP4s (portrait, turned, no aspect note), a WAV tone and a long WebM. The frame-fitting table never sees a stream line in the coder's report where the size is not followed directly by a space. It never sees an output container that cannot hold the result under the name it is given. It also never sees a file with sound and no picture. I'm adding enum values in three groups. The first is common video kinds whose stream line has no size followed by a space: VP8 WebM, VP9 MKV, DivX3 AVI, WMV2, FLV with sound first, High 4:4:4 MP4, and Motion-JPEG MOV. The second is containers that can't take the result as named: 3GP, M4V, MPEG-1 at 15 fps, OGV, OGM, RealMedia, .mpv and no extension. The third is sound alone: mp3, m4a, oga, opus, aac and flac.

Each new kind also needs a case in Extension and a recipe in Get; without the Extension case, the kind silently falls back to ".mp4". The frame table gains two fields. One is a suffix for when the output name has something appended after it. The other is a flag for whether sound is expected. A null video codec means no video stream at all. The test should check the exact set of files in the folder, and it should confirm the output decodes without errors.